With a long backup history, the activity page freezes the whole window while it reads the run records. This happens when the page opens and every time the search text or the result or job filter changes. The page should stay responsive during that read and show the records once they arrive. If several reloads are started one after another, only the results of the most recent one should be shown, and the app must not crash when the page goes away before a read finishes.

Right now `ActivitySection::load()` calls `m_app.history().fetch(...)` directly on the main thread, capped at `ActivitySectionLogic::recordLimit`. It then uses the records straight away to update the selection and the list. Every search keystroke or filter change pays for that fetch inside a single main-thread turn. That matches the new timing report, which breaks out the longest turns for making the page, opening, searching and scrolling. I'll move the fetch onto `WorkerPool` and split everything after the fetch into a separate `applyLoad(records)`. `m_totalRuns` is still read synchronously at the start of `load()`. The worker closure copies the query and both filters by value. It holds history through `m_app.sharedHistory()`, presumably a shared pointer, so the store stays alive even if the page does not. I still need to check that `fetch` can be called from another thread.

Delivering the result needs some care. The page can be destroyed mid-read, so I won't target it with the queued call. I'll post the callback to `QCoreApplication::instance()` with `Qt::QueuedConnection`, since the application object outlives the page. The callback then checks a `QPointer` to the page. Reads can also overlap, and without a guard an older, slower read could overwrite newer results. A `m_loadGeneration` counter is bumped on each `load()` and compared in the callback, and any stale result is dropped. Tests should cover three things: results only appear after the event loop runs, an older read finishing last is ignored, and destroying the page before delivery is harmless.